Docked notes don't behave as a group yet. A reflow only refreshes the role marks, so docked chains are never laid out around their roots. Dragging a note leaves the notes docked to it behind, there is no snap feedback, and a drag can't be cancelled back to where it started. Resizing or collapsing a docked note doesn't carry the new size along its row or column. Windows the window manager moves aren't kept in place. Docked windows also aren't linked so they stay above the note they dock to. The workspace should handle all of this so that a docked group moves, resizes and stacks as one.

Today the workspace's docking side is mostly a placeholder. `reflow` ignores its `anchor` with `Q_UNUSED` and only calls `refreshNoteRoles`, so every note keeps whatever frame it has. `hasConnection` works out docking by asking the store for single notes and scanning the active list. `beginMove` takes a plain `QPointF` and a `qint64` timestamp, and besides `finishMove` there is nothing to drive or undo a drag. The header has only a little state: the raise and applying/reflowing flags, the screen-recovery flag and `m_movingID`. None of it can describe a group drag, a live resize or links between windows.

For layout, I want one place that sees the whole docking structure rather than per-note queries. So I build a docking graph from the store's notes. It holds live notes only for layout, and deleted ones as well when the caller asks. `reflow` solves that graph. If a note collapsed or expanded, the result is anchored around that note's previous node so it keeps its top-left corner. Then `persistLayout` writes only the frames or dockings that actually changed, and `applyFramesTogether` places the windows. `NoteStore::update` replaces stored notes, so I collect the changed copies first and update afterwards, instead of holding pointers across the updates. I also record the size and collapsed state each reflow leaves behind in `m_knownSizes` and `m_knownCollapsed`, so a later geometry change can tell what moved. Windows are placed parent before child, and the note the user is resizing keeps its own frame so the layout doesn't fight the mouse.

The drag has to live in the workspace and not in each window, because followers move with the dragged note. I keep the start frame, the mouse start, the expanded size, a pending snap candidate with a latch, and the starting note and frames of every member so `cancelMove` can restore them exactly. During the drag, members change only in memory through `moveInMemory`, and the store is saved once in `finishMove`. That avoids a write on every mouse step. A drag the window manager runs has no step events, so a repeating timer at `GroupMove::followIntervalMs` follows it until the button comes up. A single-shot timer clears the snap feedback. The mouse location and timestamp become optional. No timestamp, or the same one as the running drag, counts as the same press, so a repeated `beginMove` doesn't restart the session.

Live resizes need their own state: the note, its start frame, and for a top or bottom edge moved across a seam, the single neighbour and its starting height. That lets the neighbour give or take the height while the far edge of the chain stays put. The window links go in `m_links`, which maps each docked note to the note it stays above. The destructor ends all links and stops both timers so no window is left parented to a dead workspace. `reset` now also clears links and the known sizes.

Other things must change along with this. `NoteWindowHost` probably gains the new overrides (`updateMove`, `cancelMove`, `isMovingFollower`, `movingNote`, `isNativeMove`, `beginUserResize`, `finishUserResize`, `clearSelections`, `component`, the managed-move and server-geometry hooks), and the test `RecordingHost` has to implement them. `attach` should treat a fractional stored frame within a pixel of its window as the same place, and clamp stored frames to the minimum window size. Otherwise a frame that can never match its window keeps getting put back. A screen change that arrives while the button is held should retry after release rather than be dropped.

Tests should pin these down. A reflow lays a chain out from its root. A collapse keeps the anchor's top-left. Only changed notes are written. A cancelled drag restores every member's frame. A finished drag saves once and turns the snap into a docking. A repeated `beginMove` with the same or missing timestamp doesn't restart. Windows are applied parent before child. A seam resize trades height with exactly one neighbour.